When a crowd of clients connects to tdxsim and then sits idle, it soon uses up every file it may open. Accepting then fails, and the server quietly stops taking connections but still exits with status 0. Its short listen queue also refuses clients who arrive together, and an idle connection is never closed. The simulator should survive this. A new client should still get an answer promptly even behind far more idle connections than the server serves or has files for, and the server should say on standard error what it did. Connections idle for too long should be closed, with the time set by `--idle-timeout SECONDS`.

Right now the accept loop retries only after EINTR and ECONNABORTED. Any other failure ends the loop, and that includes EMFILE when the process is out of descriptors. `run` returns nothing and main returns 0, so from outside nothing looks wrong. The listen backlog is 16, so a burst of connects can be refused before accept even gets a chance. A client that connects and never sends holds its descriptor and thread for as long as it likes. With enough such clients, the server is dead to everyone else.

Waiting and retrying on EMFILE is not enough, because idle clients never hand a descriptor back. The server has to pick a victim. The connection idle longest is the fairest choice, since it is the least likely to be mid-request. So each client records when it was last active, and the server shuts down the idlest one once it is out of files or at its cap on clients served at once. For that cap the server uses kMostClients, which the test's comment puts at 256. Shutting the socket, rather than closing it, lets the client's own thread finish and release the descriptor, and the server joins such threads as it goes. A separate idle timeout, configurable with `--idle-timeout`, covers the gentler case where nothing is starved. The backlog goes to SOMAXCONN so that a burst of connects waits in the queue. The starvation message repeats under load, so I print it only the first time and every hundredth time after. A failure the server cannot get past is printed and makes main exit 1.

The test harness needs two things. It needs a way to start tdxsim under a small file limit, which I do by setting RLIMIT_NOFILE in the child-process modifier next to the death signal. It also needs a way to wait for text on standard error. Today it only reads standard output, so I keep a separate buffer for errors.

The test itself has traps of its own. The test process holds every idle socket, so it first raises its soft file limit to the hard limit. It then asserts that it has room for the idle count plus a margin of 100, so that a failure is not mistaken for the server's fault. Every connect gets a 30-second receive timeout, so a server that never answers fails the test instead of hanging it. I run two cases: 1024 files with 1100 idle clients, where the file limit bites above the client cap, and 64 files with 100 idle clients, where files run out first. In each case all idle connects must succeed, which checks the deeper queue. A fresh client's day-line request must then get its 16-byte header, and standard error must contain "the one idle longest is closed". I also print how long the new client waited, because that number is worth watching even without a strict bound.

For the timeout, I start the server with `--idle-timeout 1`, connect, and expect `read` to return 0. That means the server closed the socket. Running into the 30-second deadline would give an error instead.